The sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: wrapped signatures, one-line ifs, case labels and comment alignment. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real edits.

In this file, the block of record-offset constants from kRecState through kRecText has its trailing comments aligned to one column. The last constant, kRecThreadWordSize, has a longer name, so its comment starts further right. The formatter aligns consecutive trailing comments to a single column, which means it wants the whole run aligned to the longest line. The formatter therefore treats this block as misformatted. The fix is to pad the shorter lines until their comments line up with the kRecThreadWordSize comment. The other choice would be to shorten that name or put a blank line before it to split the run. I reject both, because they change code or layout just to satisfy the tool.

The values, kMinRecord and the comment text all stay exactly the same. Only whitespace changes, so behaviour cannot change. The same formatter pass probably needs to run over the rest of the sources too: the logging headers, the request reader and the test helpers. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter afterwards reports no further changes.